In the main-window acquisition tests, the setup for a continuous-save run on the virtual card is written out in full in more than one test. It covers the simulated card, saving into the test's directory, 100 blocks, 1 kHz channel and sampling rates, and continuous saving switched on. When a test needs that standard run, it copies the same six settings. The copies can drift apart, and the settings that make each test different are hard to spot. I want that shared setup in one place on the fixture, with each test keeping only its own extra settings.

Right now two FormMainAcquisition tests set the same six fields of `state` by hand after `Start()`: `ContinuousSavingKeepsTheWholeRunInOneFileWithItsBackup` and the held-disk stop test. The fields are `config.SimulateAD`, `config.SavePath` as `dir.string()`, `config.EndBlock` at 100, `config.ChannelRate` at 1000.0f, `config.FrqSamp` at 1000, and `saving.idContinuousSave`. The fixture already has small helpers such as `ShowARecordedFault` that bundle a scenario's setup. A fixture method for "a continuous virtual run" fits that pattern better than a new parameterised fixture or a settings struct. The same kind of consolidation is happening in the recorder controller test, where the card-run and continuous-run starts collapse into one shared start routine.

I'll add a fixture method that sets exactly those six fields and nothing more. Settings that belong to one test stay in that test. The safe-save flag and `SafeSaveTime` stay in the backup test. The `ThreadGate` and the `SetSaveWriterMade` hook stay in the held-disk test. Keeping the helper this narrow matters, because folding safe-save into it would quietly change the held-disk test's run. Order also matters. The tests call `Start()` first and then set state, so the helper has to be called at the same point, after the window exists. That keeps the behaviour the same as now. Other tests in the file that set up continuous runs, such as the failed-write test, probably deserve a look to see whether they use the same values. I'll only switch the ones whose settings match exactly.

This is a pure refactor, so no new test is needed. Both rewritten tests should still pass unchanged, which confirms the helper sets the same configuration the inline code did.